Each recalculation of the gas section sums every window of the blank-corrected FID signals again, even when the list of files has not changed since the last run. Recalculation time should be paid only once per list of files. Later recalculations of the same list should reuse those sums, and a change to the list must drop them so no stale values are served.

Right now CalcSection7 hands each analysis the blank slot. ComputeAnalysis runs CorrectBlank, which builds a fresh CorrectedSignal, and that signal starts with an empty memo of window sums, so a recalculation forgets everything. The memo depends only on the samples, the blank and the level shift. I want the result to own those memos, keyed by FID file id, blank file id (or -1 when there is no blank) and the bits of the shift. The CorrectedSignal then takes over the shared map just after CorrectBlank creates it. Keying by bit pattern avoids float comparison trouble.

CalcInputs gets a listVersion. When the result's kept version differs, I clear the map and store the new version. Version 0 means nothing is kept, so the benchmark of a changed list, with its default inputs, still measures the full cost. ComputeAnalysis now takes the result so it can reach both the blank slot and the store. The control sample also builds a corrected signal, so it needs the same sharing. The condensate side takes the version too. The thing a test should pin down is that the same list gives identical sums, and that bumping the version drops every kept entry.